When a MIDI device's display name changes during a rescan, only an open port moves to the record of its new name. A port that is only wanted open loses that wish, and an alias the user bound to the port (such as the chosen "MIDI Output Device") stays on the old name. With twin devices, unplugging one can let the other take its plain name. The user's port is then not cleanly closed, and it is not waited for when it returns under another name. The user's port choice, the open wish, the saved state and the aliases should all follow the physical device.

Today `syncFactoryDevices` walks the factory's descriptors. For each one it finds the record with the same display name (`byName`) and the record whose descriptor matches by location (`byDesc`, via `findDeviceByDescriptor`). When these differ, it queues an `MMDevTransfer` that carries the released port, clears the old record's location, and after the loop has the target record adopt the port. That is all that moves. The wanted-open flag stays behind. Aliases keep pointing at the old name. Whatever the target record held before is simply overwritten by `adoptPort`.

I see three causes. First, `findDeviceByDescriptor` looks at the live records, and the loop changes them as it goes with `setDescriptor`. After one record is given another device earlier in the pass, a later descriptor can match the wrong record, or fail to match. So I snapshot every record's descriptor (`before`) at the start and match against the snapshot with `findMatchBefore`, which returns the highest matching index. For the same reason, clearing the old record's location is wrong when that record was already given another device in this pass (`isSeen()`): it would wipe the new device's location. I only clear it when the record is unseen. Second, the transfer needs to carry `wantedOpen`. The source record drops its wish so the state is not saved twice.

Third, the twin case. "Synth" (path-1) is open and "Synth (2)" is path-2. Path-1 is unplugged, so path-2 becomes "Synth" and is handed into record 0, which still holds path-1's open port. I move the hand-over into `handOver`. If the target record had a port before this pass that was open, or wanted open with a known location, that port's device is not listed now, since a listed one would have been handed over itself. If it was open, I close it through `closeDevice` the way a vanished port is closed, and I clear the target's own wish. Then `keepWishOfVanishedPort` follows the chain of transfers back from the source until no transfer leads into it. That start record was left without a device, so it takes the vanished location (`takeLocationOf`, a new descriptor `takeLocation`) and is marked wanted open. When path-1 comes back as "Synth (2)", it is recognised there by location and reopened. I skip this if the chain leads back to the target itself, if the keeper is already seen, if it belongs to another factory, or if the vanished descriptor has no location (`hasLocation`). A record created in this pass has no snapshot entry, so `before.get` gives null and nothing is closed.

For aliases I do not rebind inside the loop. I collect `AliasMove`s in `m_aliasMoves`, only when the receiving record is open or wanted open and the names really differ. `rescanPass` clears the list at its start, because a restarted pass must not replay old moves. `moveAliases` runs after both `syncPresence` calls. It rebinds only user-bound aliases: non-none kind and not `isNamedAfterDevice`, since aliases named after a port must keep that port's name. Each alias takes the first matching move for its direction. The rebinding is wrapped in `beginUpdate`/`notifyChange`/`endUpdate` so listeners see one change.

Elsewhere, the header needs the new private members, `Transfers`, and a forward declaration of `MMDevTransfer`, whose comment should no longer say "open port". It probably needs a `wantedOpen` field as well. The `rescan` doc comment should describe the new behaviour, and the descriptor and record classes need the location helpers.

Tests should pin two cases. First, the existing rename test: an open "Synth (2)" becomes "Synth", the port is handed over rather than reopened, the chosen alias reads "Synth", and the saved outputs are just "Synth". Second, the twin test: on unplug, exactly the close notifications for record 0 are sent, record 0 is not wanted open, record 1 is absent but wanted open, and both the alias and the saved state name "Synth (2)". When the device returns, it is reopened in that record.